The window now holds keys struck right after a press of the mouse until the press reaches the page, including under a window manager and after a drag of the top bar's icon. The page-side scripts need a shared way to aim the pointer at an element and to measure how late struck keys reach the page. Without it, the new drag scenarios cannot check that keys land in the right field and still arrive promptly, not held to the window's bound.

The helper section already has keysOf for turning text into desktop.hands key names and slowed for keeping the page busy. It has nothing that gives an element's position in the view's pixels, and nothing that times key presses. I add centreOf, which returns the centre of the element's bounding box, the form desktop.hands takes. I also add timedKeys, which puts a capture-phase keydown listener on window and records performance.now() for each trusted press. Events the page synthesises are not counted. Installing the listener once, before the scenarios run, lets several timed runs share it. Each run remembers where its presses start in the list.

For the due times I add up each event's `after` from the moment of the call. Pointer events count toward that sum but get no due entry, so the i-th due lines up with the i-th keydown. This assumes each keyed event yields exactly one keydown. After playing the events I wait until the page has taken each of their keys and call bridge.version(), probably to let the window's traffic settle. I then return the worst lateness, rounded. The tests on the other side probably bound this (under 3000 ms), so a key held to the window's bound shows up as a failure.